When a settings file holds drive ticks by position only (written before volumes were recorded, or with Drives edited since), those ticks stay tied to row positions. If the drive list shifts before the next save, the wrong drives end up ticked. Loading should fix the ticks onto the volumes they stand for at once.

Right now SettingsBinding::load reads the options through LoadSettings, applies them to the window and returns the error messages. A file whose [Volumes] record is missing, or does not match its Drives value, has tickedVolumes set to nothing. Its ticks get placed by position and live only in the controls until the next save. If the rows move before that save, for example when a drive appears or vanishes, the ticks move onto whatever volume now sits at those positions.

I'll add a private member, recordTickedVolumes, which runs right after applyLoadedOptions. When drives loaded cleanly, there is no volume record, and at least one tick exists, it writes only the drive ticks (Drives plus the [Volumes] record) through SaveDriveTicks, using optionsFromWindow. I won't run a full save, because that would also rewrite options the user never changed. I catch UserError and ignore it, since the next save will report a file that can't be written. A test should check that a positions-only file gains the record after load, that a file with a valid record is left untouched, and that nothing is written when drives failed to parse.